Signing in has several faults in the account session. The session starts as soon as the server accepts the password, before the personal details arrive, so a sign-in that fails halfway leaves a half-filled session and a live cookie behind. The "remember password" and "auto login" switches are ignored: every sign-in saves the password and turns both on. Logging out explicitly still lets a later launch sign in automatically. A changed password leaves the old one saved. A head-photo reply of any length is read in full.

Wanted: a session exists only once the sign-in is complete, the saved login follows the switches, an explicit logout ends auto sign-in, a password change updates the saved one, and head-photo replies have an upper size limit.

Right now `begin` writes "userInfo" from the sign-in reply's body plus "Pwd". It also starts the re-login timer and clears "isUserLogout". `mergePersonalDetails` then folds "NickName", "Address", "Birthday", "Sex", "Tel" and "Email" in later, through `updateUserInfo`. So between the two steps someone counts as signed in without their details. If the details request fails, nothing undoes what was started. `saveCredentials` always writes the password to the "UserNamePwdService" keychain item and sets "isKeepPassword" and "isAutoLogon" to 1. `logout(true)` sets only "isUserLogout", so "isAutoLogon" survives an explicit logout.

I'll move the merge into `begin` itself, so it takes the details as a third argument. Then a session starts only when everything is in hand, which is simpler than starting early and rolling back. A present key is copied from the details and a missing one is erased, as the merge did before. For a sign-in the server accepted but the client could not finish, I need a way to drop what the server set up. If nobody was signed in locally, clearing the HTTP client's cookies is enough. If someone was, the new sign-in probably replaced that session on the server. So the clean move is a non-explicit `logout(false)`: it drops "userInfo", stops the timer and shows the logged-out header, without setting "isUserLogout" as a user's own logout would.

`saveCredentials` will take both switches. It always writes the account, writes the password only when it is kept and an empty secret otherwise, and stores both defaults as 1 or 0. Because `savedCredentials` only returns an item when account and password are both non-empty, replacing the password after a change through it touches nothing when no password is saved. That is the behaviour I want. Explicit logout will also write "isAutoLogon" 0, but it keeps the saved account and password. I'm adding an upper bound of 4 MiB (`kMaxHeadPhotoBytes`) for head-photo reads, and the reader still has to be pointed at it. The login screen must load both switches from the defaults and treat auto login as implying a kept password. When a sign-in is refused and nobody is logged in, it must clear cookies. Callers of the old two-argument `begin` and of `mergePersonalDetails` need updating.

Tests should check that a sign-in whose details request fails leaves no "userInfo" and no cookies. They should check that the switches decide what goes into the keychain and the defaults, that an explicit logout turns off auto-logon but keeps the account, and that a password change updates a saved password and does nothing when none was saved. They should also check that very large details reach "userInfo" whole while the screens show them cut.